The "Skew Report" entry in the Reports menu does nothing when chosen. It should ask the connected layout viewer for a skew report and show it. The viewer's other replies also need handling in the schematic window. Replies that arrive while the window is closing should be ignored rather than reaching a window that is going away.

Today the Reports menu adds "Skew Report" as a bare action with no slot, so picking it has no effect. The constructor connects only two of pcbSwitch's signals: hasConnection and getKennungFromKorbalinth. Nothing receives the viewer's other replies, such as strings, component positions, net lengths, net geometries, the skew report path, net classes and the PCB window closing. I am giving the menu action getSkewReport and collecting all reply connections in one helper, connectPeerReplies, called from the constructor. That keeps the constructor short, and the wiring lives in one place instead of in scattered connect calls.

The destructor is the tricky part. A positions request may be waiting in a nested QEventLoop that handles events until the reply, a lost link, the window closing, or a timeout. A reply could therefore land while the window is being torn down. Before sayGoodbye and releaseDesigns run, I disconnect every pcbSwitch signal aimed at this window and set peerRepliesClosed. That way a handler already queued, or the running wait, can tell the window is going. This follows the existing pattern of disconnecting communicationAction first.

Tests should check that the menu action triggers the request. They should also check that a reply emitted after destruction starts reaches no handler, and that a pending positions wait ends when the window closes.